Printed reports in Thai do not hold their text inside the table. Tone marks stacked over upper vowels rise above a row's top rule, lower vowels drop below its bottom rule, and a wide code in capitals, such as an employee code, is cut off in its column. The printer job should report how far its real fonts reach, so layouts can size rows and columns to fit. Separately, a long preview draws every page before the window opens, with no progress shown and no way to stop.

Page surfaces will answer how far a line reaches above and below the y it is drawn at. The base default is 1.2 times the character height below the top, which is wrong for the printers' Thai faces. So PrintJob should forward textReach to its JobFonts, which measures laid-out stacks of Thai marks and a Latin capital and descender. PageTee should take the answer from its first surface, as it does for textWidth. The test should use a face that reaches 12 above and 60 below, with capitals wider than digits, and assert that each audit cell stays between its row's rules and that "ACCOUNTS" prints whole.

For the preview, replay currently paints all kept pages and calls endPage between them, returning nothing. I want it to take an optional pageDone, call it with the number of pages finished before each later page and once more with the total at the end, and return false when told to stop. Because pageDone defaults to empty, other callers of replay stay as they are. The paint callback in finish serves both the preview and a print started from it, so only the first drawing reports progress, using a previewDrawn flag. A stopped state then tells showPrintPreview not to show or print. That means showPrintPreview's callback signature and its new stop query still need changing to match, with a check on how it handles being stopped. A one-page job gets only the final call, with 1 of 1.